The hardware-info file always takes its parameter and calibration sections from the global records. That makes it impossible to write a file for a chosen or freshly read pair of records, or to test it without touching globals. The writer should instead write exactly the records it is given.

Today WriteHardwareInfoFile builds the GENERAL INFO and HARDWARE INFO sections from its arguments. It then calls PutIniParaTags(ini), which reads records.pset and records.cal directly. So what lands in the file depends on hidden global state at write time, not on anything the caller passed. WriteParaToIniFile has the same flaw: it accepts a PSET and then ignores it. The fix is to make PutIniParaTags take the PSET and CAL explicitly and to pass them through WriteHardwareInfoFile. The header then needs to include the records header for those types.

I could keep a no-argument overload that falls back to the globals, but that keeps the hidden dependency alive. Threading the records through every caller is cleaner. Both callers in the connection-page code hand in records.pset and records.cal, so the output of the button stays the same. A test should write a file from a local PSET and CAL whose values differ from the globals, then check that the PARAMETER and CALIBDATA sections hold the local values.